The POSIX locale test that checks the system locale reads the environment carries its own helper class to save and restore environment variables. That is more machinery than the test needs, since each test runs in a process of its own. Its check on installed locale IDs is also looser than intended: it accepts lowercase hex digits, though IDs should be eight uppercase hex characters. The test should be shorter and plainer. It should insist on uppercase hex IDs, report every bad ID rather than stopping at the first, and still require the user's language (0404) and English (0409) to be present.

Today the test builds three `ScopedEnv` objects. They clear `LC_ALL`, set `LC_MESSAGES` to zh_TW.UTF-8 and `LANG` to de_DE.UTF-8, then put back whatever was there before. That restore logic needs `<optional>` and a small RAII class with its own constructor and destructor. It only matters if other tests share the process afterwards. Each test runs in a process of its own, so I can call `::unsetenv` and `::setenv` directly and drop the class entirely. I'll leave a one-line comment saying why nothing is restored, so a later reader doesn't "fix" it back.

The ID check uses `std::isxdigit` per character inside a loop with `ASSERT_*`. That accepts 'a'–'f', which is weaker than the format we mean: eight uppercase hex characters. The first bad ID also aborts the test, so later bad IDs go unreported. I'll replace it with a size check plus `find_first_not_of` against "0123456789ABCDEF" inside an `EXPECT_TRUE`, streaming the ID on failure. Every malformed entry then shows up in one run, and lowercase IDs now fail. That is the point, but if the implementation ever emits lowercase, this test will catch it.

The two presence flags, `hasUser` and `hasEnglish`, become `std::find` lookups with `EXPECT_NE` against `locales.end()`. That needs `<algorithm>` in place of `<cctype>` and `<optional>`, and `<cstdlib>` stays for setenv. Nothing else in the file changes. The user language ID still has to be 0x0404, because `LC_MESSAGES` outranks `LANG` once `LC_ALL` is unset. English still has to be listed, on the reasoning that any Latin font covers it. The test should pin down exactly those three things: precedence of the environment variables, strict ID format, and both locales present.